The desktop programmer can't inject simulated-radio faults the way the command-line transfer can with --sim-fault. We want qxprog to accept a --sim-fault option with the same comma-separated rules, so GUI transfers can be tested against drops, corruption and power loss. A bad rule should stop startup with a clear message. A rejected list should leave the simulated radio with no faults from it.

Today the command-line transfer path has its own helper, AddSimFaults, which splits the rule string on commas and parses each piece with ParseFaultRule. It adds each rule's faults to the simulated radio as soon as that rule parses, and throws a UsageError on the first bad one. That means a string like "drop:2,bogus" has already added the drop fault before it is refused. The helper also lives only in this file, so the desktop app has no way to reach it. I'll move the parsing onto PortLinks, which owns the SimulatedRadio. It will return an error string rather than throw, since the GUI's main has no UsageError handling and reports to stderr before any window opens. It will gather every fault first and only then call AddFault, so a refused list adds nothing.

An empty string still goes through ParseFaultRule and should come back as an error, the same as a bogus rule. Here RunTransfer keeps its port check and wraps any returned error in the "--sim-fault: " UsageError. The test should check that "drop:2,bogus" and "" are refused and leave a plain read still completing. It should also check that faults from later calls add up, so "silent-after:0" makes a read end in NoAnswer.